When a write to the particle list fails partway, the file is left in a bad state. This happens with a full disk or when a file size limit is hit. The particle list is the file of particles that met their target, appended for each simulated date-time. Today such a failure can leave a half-written row at the end of the file, which anything reading the list afterwards trips over. What is wanted: after a failed append, the file holds every complete line it had before plus every complete line of the new batch that got written. It must never end in a broken row, and the failure must still be reported as a file error naming the file and the reason.

saveCurrentParticlesInTargetToFile builds rows into a string and flushes it with kwd::appendToFile each time the string reaches kWriteChunk, then once more at the end. The final flush also creates the file when there are no hits. What appendToFile does on a short or failed write needs a look, but it probably just reports the error. Any bytes already written stay in place, so a row can be cut in half and the earlier contents end in garbage. The other outputs in this change go to a temporary name and are renamed into place. That does not suit an append: copying the whole existing list on every chunk would be costly, and the earlier contents must survive regardless.

So I write the append myself with open using O_APPEND and O_CREAT, and record the size from fstat before writing. I loop over write and retry on EINTR. On a real error I find the last '\n' in the part that was written, and ftruncate back to start plus that length, or back to start when no full line got out. I truncate only if something beyond the last full line was written. If fstat failed, the start is unknown, so I skip the truncation instead of guessing an offset. A failing close also counts as an error. The error is thrown as kwd::FileError with kwd::systemReason, which keeps the message style of the open failure. Rows end in "\r\n", so cutting after '\n' keeps whole CRLF rows. The ftruncate result is ignored, since the write error is what gets reported.

Both call sites switch to the new routine. A test can impose RLIMIT_FSIZE with SIGXFSZ ignored, so that write fails with EFBIG. It should then check three things: the list keeps its earlier lines plus only complete new lines, the file ends in a newline, and a FileError is raised.